The test fixtures for transfers all fill in the same trip details by hand: the destination business unit, the driver code and name, and the vehicle plate. These four assignments are copied across many tests. I want them written once in the shared base fixture, so they stay consistent and any change to the trip data happens in one place.

The base fixture TransferenciaPrueba already holds small helpers the tests share, such as loading a supplier, marking a row with Marca, and similar steps. Across its subclasses, the same four field writes recur verbatim: UnegocioDestino "1", CHOFER "1", NOMBRE_CHOFER "GOMEZ JUAN CARLOS" and VEHICULO "AB123CD". They appear in the Cabecera of the recording fixture, in the existence and path fixtures, in the quantity-typing tests' Graba and one inline test, and in the screen and path tests. If one copy drifts, a test could stop saving a valid trip for an unrelated reason.

I'll add one protected helper next to Marca that sets exactly those four fields through D().C(...).Texto. Each call site then swaps its four lines for that single call. Origin, destination deposit, PRECINTO and OBSERVACIONES differ from test to test, so they stay with the callers. Nothing needs a new test, because the existing suites use the same values and must still pass unchanged.